The modem engine standin can lose or repeat messages when a poll is cut short. If it crashes or a file operation fails between taking a message from the programming folder and putting its answer in the incoming folder, that message may never be answered, or may be answered twice. Every message should be answered exactly once, even after a crash or fault, and whatever was left half done should be finished on a later poll.

Today poll claims each complete "*.txt" file by renaming it to "<name>.sending", then logs it, deletes it and collects its answer. All the answers of one poll are written to one incoming file under a name that does not match "*.txt" and renamed into place. The steps have no recovery. A crash after the delete but before the answers land loses the message. If the delete fails, the code only logs "it will not be sent again". A ".sending" file left by a crash just sits there. So the state between the steps is never looked at again.

I want a two-phase hand-over that a later poll can always finish. The answers are written whole as "modem-engine-<n>.answers", with the prefix in a new kAnswerFilePrefix constant. Only after the claimed files are gone are they renamed to "modem-engine-<n>.txt". A new private finish_hand_over runs at the start of every poll. If it finds waiting answers, the claimed files were answered, so it deletes them, or moves one it cannot delete to ".sent" so it is never taken again, and then publishes the answers. If there are no waiting answers, the claimed files go back into the outbox. If either folder cannot be listed it does not guess, and poll returns 0. Tests should cover a crash after the claim, a crash after the answers are written, an undeletable claimed file, and an unreadable folder. Each case should end with exactly one answer per message.